The default-application lookup only knows plain text, so there is no way to open the user's guide (a PDF) in the desktop's chosen viewer. I want the same desktop-standard lookup to work for another file type, while text editing keeps behaving as it does today.

Today commandFor in texteditor searches the mimeapps.list defaults, then the added associations, then each data dir's mimeinfo.cache. It always keys that search on a fixed text/plain constant. Everything else in that path is not tied to text: finding the desktop entry, expanding Exec so the file goes in as one argument, and handing terminal apps to the terminal emulator. So the smallest honest fix is to make the type a parameter, defaulting to text/plain, so existing callers keep their behaviour unchanged. Copying the lookup into a separate viewer routine would split one standard procedure into two. The header comment has to speak of "the default application for its type" and not of an editor.

A test should pin down two things. First, an application/pdf default in the config mimeapps.list gives back that entry's command with the file expanded. Second, the lookup stays per type: with only the PDF default present, a plain-text lookup still finds nothing and does not fall back to the viewer.